The tile-turning puzzle minigame can't be played with a gamepad or keyboard. It needs a mouse to pick and turn tiles. Pad players should be able to move between tiles with the D-pad and turn the chosen tile back or forward a quarter, as the left and right mouse buttons do. The chosen tile should stay selected while it turns.

Today the puzzle's tile loop only reacts to the pointer: a tile glows and takes clicks when the cursor is on it and nothing is turning. The focus system has no targets inside the puzzle, so the D-pad has nothing to walk. I plan to register each tile as a focus target, keyed as the cell-key base plus the tile index, in the resting-tile loop and also in the turning-tile path. Registering it while turning is what keeps the focus from dropping or jumping while the tile animates. The focus frame already turns a press into a left click and the alternate button into a right click, which moves the cursor onto the focused tile. So the existing click handling should do the turning without a separate pad path. One catch: the press only set the hit flag. If the tile click code also looks at the button being held down, it would miss it. So the press should also hold the button down for that frame.

The test enters puzzle 5, sets all angles to 180 and taps D-pad down. That should put the focus on tile 0 at the top left. Right then down should land on tile 1 + puzzle_grid. A should set that tile's target to 90. After waiting for the turn to finish, the focus must still be on the same tile. X should then bring the target back to 180.